While a conversion runs, the in-window footer (progress, time elapsed and time left) is refreshed only after the outside progress indicator. The footer should be updated first, with an elapsed time that reflects the moment the progress arrived, so it never trails the outside indicator.

Today `_show_progress` clamps the fraction to `p`. When `busy`, it first calls `outside_.show(p)`. Only after that does it read `deps_.clock()`, work out `elapsed_s` from `converting_since_`, and hand progress, the "still running" flag (`busy && p < 1.0`) and the elapsed seconds to `footer_.show`. Any time spent in the outside indicator therefore delays the footer. It is also counted in the elapsed figure the footer receives, which probably feeds its time-left estimate. If `outside_.show` repaints or pumps events, the window can briefly show stale footer text.

I am moving the clock read and the footer update ahead of the `busy` branch. I am not folding the footer into that branch, because the footer must still update when not busy. The outside call stays guarded by `busy` exactly as now, and the arguments stay the same. Only the order and the moment the clock is sampled change. A test should use a fake clock that advances when `outside_.show` is called. It should check that the footer receives the earlier elapsed value and is called first, and that with `busy` false the footer still updates while the outside indicator does not.